Some XMLTV guides leave the stop attribute off their programmes, or leave it empty, and expect each programme to last until the next one on the same channel begins. Today the importer treats such programmes as having bad times and drops every one of them, so channels from these providers show an empty guide. Such a programme should instead be imported as ending where the next programme of its channel starts, even when programmes of other channels come in between. The channel's time shift should still apply to both ends. The last stopless programme of a channel has no end, so it should be counted as dropped.

Right now startElement parses both start and stop with parseXmltvTime and sets m_timesOk only when both parse. When the stop attribute is missing or empty, stop is empty, m_timesOk goes false, and emitProgramme counts the programme under programmesDropped for every target channel. Guides that rely on the next start to close a programme therefore lose all of those programmes. I want to tell an absent stop apart from a malformed one. So I trim the attribute's text and call the programme open-ended only when that text is empty. A stop that is present but does not parse still makes the times bad, which is how it behaves now.

A programme's end is only known once the next programme of the same guide channel has been read. Guides can interleave channels, so "the previous programme" is not enough. I keep a hash keyed by the guide channel id that holds one waiting programme per channel: its start, title and description. When a programme with good times finishes, it first closes that channel's waiting entry, using its own start as the stop, and emits it. Then the new programme either goes into the waiting slot, if it is open-ended, or is emitted right away. To make this work, emitProgramme has to take the start, stop, title and description as parameters instead of reading the members. The per-target shift, the window check and the stop <= start check then apply to the closed programme exactly as they do to any other. emitProgramme also needs an early return when m_sinkStopped is set, because a flush can now happen after the sink has refused a programme.

I considered buffering all programmes and sorting them at the end. I decided against it. The importer streams programmes to a sink and can stop early, and holding one entry per channel keeps memory bounded. Closing on document order assumes each channel's programmes appear in time order. An out-of-order programme could give the waiting one a stop before its start, and the existing stop <= start test already drops that case. A programme with bad times neither closes the waiting entry nor replaces it.

In finish, anything still waiting has no end. For each waiting key I add the size of m_matcher.targets to programmesDropped, which is how emitProgramme counts a drop per target, and then I clear the hash. The header needs QHash, the new m_openEnded flag, the Waiting struct and the new signatures.

The test should use two channels, one with a shift, and mix an omitted stop with an empty stop. It should put another channel's programme between them, include a normal closed programme and end one channel with a stopless programme. It should check that the spans come out with the shift applied to both ends, that programmes of the other channel are ignored, and that exactly one programme is dropped: the trailing open one.